The app's backend catalog source wires up the networking stack by hand. It creates its own installation identity with a fresh random UUID, sets the server on the request constructor directly, and owns a private command runner built from those pieces. This duplicates setup the library already does through its top-level entry point. It also means the catalog source's requests carry an installation identity that doesn't match the rest of the app. Catalog fetching should go through the library's standard configuration and shared manager, so there is one source of server, application ID, client key and installation identity.

Right now `BackendCatalogSource::configure()` calls `keel::CommandURLRequestConstructor::setServer` and builds a `URLSessionCommandRunner` from a local `Installation` object. That object implements `CommandRequestDataSource` and returns a UUID generated with `keel::uuidV4Lowercase()`. `fetchCatalog` lazily configures when `runner_` is null and runs the `classes/Video` GET on that private runner. So this class has its own identity and its own runner, separate from whatever `keel::Keel` sets up for the rest of the app. The installation ID it sends is also new on every construction.

I want to call `keel::Keel::setServer` and `keel::Keel::setApplicationId(kApplicationId, kClientKey)`, then get the runner from `keel::Keel::_currentManager()->commandRunner()` at fetch time. With that, the `Installation` class, the `Crypto.h` and `CommandURLRequestConstructor.h` includes, and both shared_ptr members can go. Since there is no runner to test against any more, I'll track lazy setup with a plain `configured_` flag. I'm fetching the manager on each call rather than caching it, so nothing in this class goes stale if the library replaces its manager. The leading underscore on `_currentManager` suggests it is semi-internal. I should check that it is the intended accessor and that it can't return null after `setApplicationId`.

One edge case: `setServer` and `setApplicationId` are global, so calling `configure()` here affects app-wide state. That is probably fine, but other callers may configure `Keel` too, and I should look at them. A test should pin two things: that `fetchCatalog` without an explicit `configure()` still configures and issues the `classes/Video` GET, and that the request uses the shared manager's runner.